Starting the desktop program a second time in the same session opens a second instance. That instance then runs into the data-folder lock, even though the user only wanted the window that is already open. A second launch in the same desktop session should instead ask the running instance to raise and focus its main window, and then quit before it touches the data folder. When no session bus is available, or under automation, the program should keep working as a standalone instance.

Today the backend has no notion of an application identity on D-Bus. name_session_bus only exports an address to speed up child processes, and main goes straight to lock_data_folder, so only the lock keeps two launches apart. I need a claim step on the backend, claim_identifier, returning a shell::Claim that main checks before the lock. It has to be a member because it needs ctx_.identifier, the automation flag, and a way back to the window. I'll forward-declare Application and hold it in a unique_ptr, so the header doesn't pull in GTK application headers. The claim creates it once; if one already exists, a later call returns none.

The tricky case is the bus. Under X, with no session bus named in the environment, D-Bus autolaunches one per display, and every window test on a shared Xvfb would see the others' claims. So name_session_bus must now report whether the environment named a bus itself, either through the address variable or the user bus under XDG_RUNTIME_DIR. The backend stores that result in session_bus_given_ and only claims on such a bus. Under automation the owner must never be asked to present, since the driver needs this process.

The activation callback can fire before setup has opened a window, so it posts to the main queue through a weak_ptr and then calls present_main_window. Once a GtkApplication may own the loop, I also need application_runs_loop and quit_loop so run() and exit use the right loop. A test should check that a second launch returns handed_over and exits 0, and that runs without a given bus get none.